The Qt port still carries opaque class names: the main window is TFAsp, the directory chooser is TDLGDir, the help window is TFHelp, and the editor adapter over the QPlainTextEdit is MemoEditor. Anyone reading the code, tests or benchmarks has to learn what those prefixes mean before they can follow it. I want these classes renamed to plain, descriptive names, with every user, test and benchmark following along. Behaviour must not change: the same window, dialogs and editor wrapper should come up and work exactly as they do now.

Today the main window header declares TFAsp, which derives from QMainWindow, WindowSurface and CommandDialogs. It forward-declares dialogs::TDLGDir and dialogs::TFHelp and keeps raw pointers to them in dlgDir_ and help_. It owns a MemoEditor, included from app/memo_editor.h, through a unique_ptr, and Memo() returns it as the WindowSurface override. None of these names say what the class is. MemoEditor in particular hides that it is the Qt-backed editor surface wrapped around CMemo.

I'll rename TFAsp to MainWindow, TDLGDir to DirectoryDialog, TFHelp to HelpWindow, and MemoEditor to QtEditorSurface, which lives in app/qt_editor_surface.h. This is a pure rename. No member, signature shape or ownership changes, so the header only swaps type names, the include, and the class comment at the top. I'll leave setObjectName("TFAsp") in the constructor as it is. An object name is a runtime string that style sheets, skin data or lookups may match against, and changing it is a separate question from renaming a C++ type. A rename-only change should not quietly alter runtime identity.

One wrinkle: the accessors are already called DirectoryDialog() and HelpWindow(), and they will now return dialogs::DirectoryDialog* and dialogs::HelpWindow*. Inside the class, the member function name hides the type name once declared. So the qualified dialogs:: spelling has to be kept everywhere the type is named within MainWindow, including the member declarations of dlgDir_ and help_ that come after the accessors. I could rename the accessors instead, but tests already call w.DirectoryDialog(), and qualified names resolve the clash cleanly. I'll check that the implementation file also uses dialogs::DirectoryDialog and dialogs::HelpWindow when it constructs them in the MainWindow constructor.

Everything else that names these types has to follow. That means the main window source (constructor, destructor, ConnectProject, Memo, the action and status overrides, CreateActions, CreateBars, CreateClientArea, and the make_unique of the editor wrapper), the editor benchmarks, and the window tests that subclass or construct the window. The tree tests with their BuildProject and Select helpers are included too. The dialog and editor surface classes themselves must be renamed in their own files. Whatever else includes memo_editor.h or mentions the old names still needs a grep, and probably the build lists need the new header name.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing against the new names is the check. That includes the directory-dialog test that reads Label1's text through w.DirectoryDialog(), and the benchmarks still building QtEditorSurface over a bare QPlainTextEdit.